The in-place drop-down list in grid cells shows only four items at a time, so longer choice lists are tedious to scroll. It also only knows how to flip upward when it would run off the bottom of the screen. Near the right edge of the screen it can be cut off. The list should show more items at once, up to twelve, and use fewer only when the screen lacks room. It should scroll a few items per wheel notch and always stay fully on screen, moving above the cell or leftward as needed.

Today DropList has a fixed kShownItems of 4. ShownItems() is computed as the smaller of the item count and that constant. The constructor creates the scroll bar up front whenever there are more than four items. Open takes a screen top-left point and an aboveY. It moves the list above the cell only when the list would pass the screen bottom and there is room above. The x position is never adjusted, so a cell near the right edge can push the list off screen.

I want placement to be a pure decision that can be unit-tested without a display. I will move it into a separate rules module, DropListRules with Place and ShownItems. It takes the cell rect, width, item count, item height, border and screen area, and returns the rectangle plus how many items fit. Open then takes the cell as a wxRect, so the rules can see both its top and bottom. Because the shown count now depends on the screen, ShownItems() becomes a stored shown_, set in the constructor from the item count and updated by Open. The scroll bar must then be created lazily in Open, whenever the count exceeds shown_. Its size also has to come from the placed rectangle.

Callers of Open need updating to pass the cell rect; in-place list code is the main one. Tests should pin down several things. Lists with twelve or fewer items show all of them. Longer lists show twelve and scroll. On a short screen the list shows fewer items. Near the bottom it goes above the cell, and near the right edge it shifts left. The wheel should scroll three items per notch.